A download keeps the virtual clock waiting for as long as its server keeps talking. When a transfer has a slow but steady peer, such as a rate-limited server or a long FTP file, every step that advances time is held until the download ends. Headless runs and tests that merely started a download then crawl at real-time speed. Work that nobody is waiting on should hold time up for no longer than the limit it was started under. This should hold whether the request runs on the shared HTTP thread or on a download worker with its own thread.

Today a `sys::Clock::NetworkWait` counts its thread as busy while the peer talks. Once the peer has been silent past the stall time, it stops counting. Calling `renew()` makes it hold again. `RunLoop::advance` waits on busy workers, so a silent server costs one stall period and then no more. A server that keeps sending bytes, though, keeps renewing the wait, and the clock is held for the whole transfer. For a request the user is actually waiting on, that is right. For a background download it is not: a 3 MB file at 100 KB/s would pin a three-second `advance` to real time.

There are two causes. First, renewal has no overall bound. Second, a hold limit is a property of the thread it is declared on, while the transfer runs elsewhere. `QNHTTPRequestOperation` hands its request to the shared HTTP thread, and a `WorkerDownload` runs `transfer()` on a worker of its own. A limit declared around `op->start()` or `downloadFile(...)` on the calling thread never reaches the thread that renews the wait. So I want the limit captured when the work is started and carried with it. The HTTP thread should apply the limit of the operation it is serving, and the download worker should take the limit of the thread that launched it. Once the limit has passed since the start, `renew()` must hold nothing. It should bound the whole piece of work, not reset with each renewal.

The obvious alternative is to cap every network wait globally, but that would break what the file's header promises. A local server that answers late is still waited for, and so is work that computes. Only work started under a limit should be cut short. Code that declares no limit keeps today's behaviour.

Edge cases matter here. The HTTP thread serves many operations, so the limit has to follow each request and must not leak from one to the next. The limit is measured from when the work started, not from when the first byte arrived. Cancelling either transfer afterwards has to still work. The logging that may happen on cancel is why I capture stderr around the test.

The new test in this file should pin both paths down. For the HTTP path, it serves a 3 MB file at a throttled rate (the test server probably supports a `rate` query), starts the operation under a one-second limit, advances three seconds, and expects less than three real seconds to pass. It also expects some bytes to have arrived and the operation to be unfinished. For the worker path, a `WorkerDownload` subclass whose `transfer()` renews a wait every few milliseconds until cancelled checks the same timing bound and that the download is still running. The accompanying run-loop test covers the primitive itself: a renewed wait holds again within its limit, and no renewal holds past it.